The host program and the command-line tool each carry their own identical copy of the logic that points the embedded database engine at the configuration installed beside the program. Both programs should share one definition, so the behaviour cannot drift between them.

Right now mavo-host's main and the command-line tool's main each define a local configuraMotore. If FIREBIRD is empty, it sets that variable to the absolute path of applicationDirPath() + "/../firebird". The two copies are word for word the same, comment included, so any later fix to one can silently miss the other. I'll move the body into the platform Paths module as a function in the mavo namespace and have both mains call it. Paths.cpp then has to include QCoreApplication and QDir, and the tool's main can drop its QDir include. The header comment should say that only our programs call this and the library never does, because the library must leave the host's environment alone. That rules out calling it from the library's own start-up code.

Ordering still matters. applicationDirPath needs a QCoreApplication to exist, and both mains already call this after the app object is constructed, so that stays as it is. A test should check two things: an existing FIREBIRD value is left untouched, and when it is unset, the result is the normalised sibling firebird directory of the program's bin directory.